The input endpoint takes one event per request and hands it on as raw JSON, so the engine runs and publishes its state once for every event, and a page sending a burst of input pays a round trip and a publish for each. Nothing caps how deeply a body nests or how many events it carries. A page should be able to send a list of events in one request. The request is refused whole with a clear 400 message if it is too deep, too long or has any bad field, and is otherwise carried out with one publish.

Today the server's callback takes one `json` per event. The test fixture in this file collects them one by one. In the front end, the callback posts each event to the `EventLoop` with `post`. Inside that closure `note_applied` digs `pageId` and `sequence` out of the raw JSON, then `apply_input` runs. `do_events` calls `after_event` after every queued function, so a publish follows each event. Fields are only looked at deep in the handlers, and a number of the wrong type or far out of range gets there unchecked.

I want the callback to receive a whole request, meaning a list of events, and the front end to decode every event with `decode_input` before anything is queued. If any event throws `BadEvent`, the request is refused and nothing reaches the loop, not even the good click in front of it. The decoded `InputEvent`s are then queued together. For that the loop gets `post_all`, which marks only the last queued item as the end of its group, so `after_event` runs once per request and not once per event. Plain `post` keeps its single-event behaviour, because its item defaults to being last of its group. `note_applied` now takes the decoded `page_id` and optional `sequence`, so it no longer has to check types.

I could have looped over the events on the HTTP thread and called `post` for each, which is what the current code suggests. That still publishes after every event. It also cannot undo the events already queued when a later one turns out bad. Decoding everything first and handing the loop one group fixes both.

The server has to guard the body before parsing it into a tree. Marks nested 150,000 deep would overflow the stack of a recursive parser or a recursive copy, so the limit must be checked on the raw text. That check must ignore brackets inside strings, including after escaped quotes. The limits are nesting deeper than 16, answered with "Bad request: nested deeper than 16", and more than 64 events, answered with "Bad request: more than 64 events". Exactly 16 levels and exactly 64 events must still pass. A single object body probably still counts as one event, since the existing test expects `received[0]["w"]` to be "Welcome". I need to confirm that the server wraps it rather than handing an object to code that iterates it. Decode failures probably come back as "Bad request: " plus the `BadEvent` text, and that mapping needs a look in the server code.

The fixture changes to accept the list and push each element. The new server test checks the deep body's exact 400 text, that 17 levels is refused, that 16 levels (an outer array holding a 15-deep array) is accepted, and that brackets inside a text do not count. It then checks 65 events against 64. Afterwards it checks that exactly 1 + 1 + 64 events arrived and that the last has `n` of 64, which shows the refused requests delivered nothing.

A front-end test checks the all-or-none rule and the single publish. It sends a good click followed by a key event whose `keyCode` is 1073741824, and expects a 400 with "Bad request: keyCode is out of its range 0..65535\n" and `do_events` returning false. It then sends 63 sound clicks and one ok click. It expects the counts 63 and 1, `after_event` running once, and the server version rising by exactly one.